The rig service only goes through the motions today. It can arm a desk-tracking pass, but it never opens a link to the operator's rigctld, so the status stays off and the radio is never tuned. During a pass it should connect, set mode, split and any CTCSS tone, and keep both VFOs on the Doppler-corrected dials. It should follow the operator's hand tuning and stop auto-tuning with a single clear message if the radio keeps refusing. It should also pick up saved settings changes mid-pass and give the settings page a working connection test.

Today RigService tracks pass state, base frequencies and idle reasons, but nothing builds a link. The existing StartPassArmsOnlyWhenEverythingAllows test says so outright: status stays off even when the pass is armed, "no link is faked". connectLink, runTuningCycle and tearDownLink are declared, but no controller object ever reaches a radio. The Doppler numbers are computed and published, and the radio never hears them.

I plan to give the service a RigController for the pass and a DopplerTuner to decide what each cycle sends. I don't want to write rigctld commands straight from the service, because the controller already owns the protocol, reconnection and its status. The service should only decide when to arm, when to tune and when to give up. On each fresh Doppler tick the cycle reads the radio, then writes F for receive and I for the split transmit frequency, but only when the change is at least one step. Arming sends the mode, turns split on, sets the split mode, and sets the tone and encoder when the plan has a CTCSS tone. Ending the pass switches the encoder off only if we turned it on, then disposes of the link. The controller's informational texts go out on a new infos signal, unchanged.

There are several edge cases to settle. Only failed receive writes count toward degrading. A link that rejects split-frequency writes should keep tuning receive. After enough consecutive failures the pass degrades with exactly one message, and auto-tuning goes off while the corrected frequencies stay visible. A refused split is different: the pass stays untuned, arming is retried on the next tick, and no message is shown, since that is a radio limitation rather than a fault. A read-only link also degrades the pass. For hand tuning, two agreeing readings that differ from what we sent move the downlink base. The uplink base then follows through txBaseFollowing, moving the opposite way for an inverting transponder. The follow is clamped by maxFollowKHz and kept inside the amateur-satellite segment, so a stray dial turn cannot push the transmitter far. A radio whose frequency cannot be read must not look hand-tuned.

applySettings ends the pass when rig control or auto-tuning has been switched off. Otherwise it reconnects an active pass with the fresh profile, and a degraded pass stays degraded. testCat stands apart from the pass. It answers a blank host, an unreachable port and a silent server with distinct messages, and on success returns the radio's frequency and mode without touching the published status. The header needs the controller forward declaration, the tuner and rig-state includes, the arm/degrade/diagnose helpers, and probably a moc unit for the rig client.

For tests, I don't want a daemon in the fixture. I'll add a client factory hook on RigController that hands out a scripted client. Each scripted client can be told to refuse split, refuse writes or be unreadable, and it records its calls. This pins the exact command sequence for arming and for one tick, shows that a sub-step shift only reads, and checks the teardown sequence. It also covers the single degrade message after receive failures, silence on a refused split, hand tuning followed on both legs, and reconnection with the new host under applySettings. The old expectation changes so an armed pass now reports connected.

Finally, two tests use a real rigctld dummy daemon. One runs testCat against a blank host, a closed port, a silent loopback peer and the daemon. The other runs a pass end to end, checks VFO and TX frequency through the daemon after each shift, and then tunes by hand with a separate rigctl command to confirm the service adopts the change.